A music_file record holds raw pointers for its open stream and its FFmpeg handles, and nothing in the record frees them. Every caller has to close the stream and free the decoder objects itself. The fuzzers each declare their own closer and keep the stream alive in a separate smart pointer next to the record. Records should own what they open, so that destroying or resetting a record releases the stream and the decoder state. Records should move but not copy. That removes a class of leaks and double-closes, and callers no longer need hand-written cleanup.

At present music_file stores `FILE* fp` and raw pointers for the AVFormatContext, AVCodecContext, AVPacket and AVFrame. Three fuzz harnesses each define a local file_closer and hold the real owner in a `std::unique_ptr<FILE, file_closer>`, copying `.get()` into `file.fp`. The record is a plain aggregate with no idea of ownership. Whoever forgets the side owner leaks the stream. Whoever copies the record ends up with two things that both look like they own it. The DSF fuzzer shows the awkwardness: it rewinds its side pointer, resets the record to `music_file{}`, and then patches the same raw pointer back in.

I'm moving the closer into the shared header as `file_closer` (noexcept) with a `file_stream` alias, and making `fp` a `file_stream`. For the FFmpeg handles I'm using `owned_handle<T>`, which is a unique_ptr with a plain function-pointer deleter, default-initialised to `{nullptr, nullptr}`. Another option the code suggests is a per-type deleter struct that calls avformat_close_input, av_frame_free and so on. That would make every file including the header depend on FFmpeg to destroy a record. A function pointer set by the FFmpeg adapter keeps the header free of that dependency. It does mean the adapter has to install the deleter whenever it sets a handle, and it is worth checking that a null deleter is never reached with a non-null pointer. That adapter code still needs a look and probably needs updating along with this.

In the DSD reader code the needed changes are mechanical. Everything that passes the stream to stdio now uses `file->fp.get()`: the feof checks in read_dsd_frames and dsf_read, the fread of a run, read_block_pair, and the local `FILE* fp` in dff_open, wsd_open and dsf_open. The `== nullptr` comparisons still work on a unique_ptr. The WAV reader needs the same treatment in wav_open and the read_frames call.

The fuzzers construct the record first and `reset` the stream into it from fmemopen. They test `!file.fp` before opening. The local closers go away. In the DSF double-open, the stream has to be moved out of the record before `file = music_file{}`, otherwise the assignment would close it. The fuzzer moves it into a local, rewinds, resets the record, and moves the stream back in. Value-initialisation with `music_file{}` still works because the unique_ptr members default to null, and the deleter-typed handles have in-class initialisers. Any other place that copies a music_file, or relies on it being trivially copyable, will no longer compile and needs to move instead. The `next` pointer stays raw, so list ownership is unchanged.

For tests, the fuzzers under a leak checker should report no leaked FILE after any input, including inputs that fail to open. The DSF reopen path should still trap if the same bytes fail to open the second time, and the rewind must act on a live stream, which pins down that the move-out happens before the reset. A check that music_file is not copy-constructible but is move-constructible would also fix the intended semantics.